The check-group helpers in the sample foundation checks are private to their source file. One gives the static cases and factors of each CKLG group's text, and the other lists the group keys of one kind. Other code now needs them, such as the pile check figures and tests that recompute values. They should be callable from outside that file, with the same results as now, so no one has to copy them.

In this file, Combinations and GroupsOfKind sit inside the anonymous namespace along with TermsOf, KeyOf, the point-indexing class and PointOf. That gives them internal linkage, so the declarations the header now makes in sample_checks cannot link against them. Combinations builds a map from each CKLG key to its terms by calling TermsOf. GroupsOfKind walks the DBT_CKLG table and keeps the keys whose record kind matches, in table order. Neither needs to change in behaviour. The only problem is visibility.

I could drop the anonymous namespace entirely. But TermsOf, PointKey, KeyOf, the class and PointOf are implementation details, and making them external risks name clashes in the module. So I close the anonymous namespace after TermsOf and move GroupsOfKind up next to Combinations. Then I reopen it before PointKey, and the rest stays private. These definitions must still land in sample_checks as the header declares, so I need to check that the enclosing namespace there matches. Combinations still calls TermsOf, which remains visible to it in the same file. A test should check that Combinations returns the same map as before, and that GroupsOfKind returns matching keys in table order, including an empty result for a kind with no groups.